A line file opened on a character device (such as a terminal) flushes after every line, but the rest of the code cannot cheaply tell whether a given file behaves that way. It should be able to ask, and the answer must stay consistent with how the file actually flushes.

Right now `OpenWith` assigns `file.FlushAction` directly. It starts with `NoFlush` and switches to `WriteOut` only when the platform reports `FileKind::Char`. `BindName` resets it to `nullptr`. The only way to learn whether a file flushes per line is to compare that function pointer against `WriteOut`. That ties callers to the identity of a particular action and breaks quietly if the action ever changes. I'd rather keep a plain boolean on `LineFile` next to the action. Both should go through one helper that sets the action and derives the flag from it, so they can't drift. Setting the boolean by hand at each site would invite exactly that drift.

`BindName` sets the action to `nullptr` without the helper, so it must clear the flag explicitly. On the `NameTooLong` early return, the action is already `NoFlush`, so the flag stays false. Any other place in the project that writes `FlushAction` directly probably needs to move to the helper too, and I should grep for those. A test should check three things: opening a character device reports per-line flushing, opening a regular file does not, and rebinding a name clears it.